A scroll bar whose skin gives it no images draws nothing at all, so list, text-box and stand-alone bars are invisible unless the skin supplies art. Such bars should get a default look based on the theme's text colour, with hot and pushed parts showing stronger. A skin that gives any image should still draw the whole bar itself. A stand-alone bar also starts with nothing to scroll, so it should default to a range of 100. It should honour `autohidescroll` by hiding while its range is 0. A `value` written before `range` should still hold once the range allows it.

Right now `PaintStateImages` calls the base class and then `PaintPart` for the background, the two buttons and the rest, and each part paints only the state images the skin loaded into `parts_`. Without images every part paints nothing, so an unskinned bar takes up space but cannot be seen or aimed at. I want a fallback: if no part has any image, draw the bar in the kit's own look. If the skin names even one image, the skin owns the whole bar. Mixing kit shapes with a skin's partial art would probably look wrong, and "one image and the skin draws it all" is easy to state and to test.

For the look itself I take the colour from `GlobalManager::GetDefaultTextColor()` and vary only the alpha. Text colour is chosen to stand out from whatever the theme puts behind it, so it works on light and dark themes. The rail is a faint fill over `GetPos()`. The thumb is a rounded rectangle, inset across the bar by a fifth of the thickness (at least 1), so it reads as lying on the rail. The buttons get small triangles pointing away from the rail. Each part's alpha except the rail's depends on its state: disabled, normal, hot or pushed, in rising strength, with disabled weakest. A small `PartState` helper derives that from `IsEnabled()`, `pressed_part_` and `hot_part_`. When the range is 0 I skip the thumb, and I skip hidden or empty buttons.

The stand-alone bar has a second problem. Its range starts at whatever `ScrollRange` defaults to, probably 0, so a bare `<ScrollBar/>` has nothing to scroll. I set `range_.range = 100` in the constructor. Attribute order then matters: `SetScrollRange` clamps the current position, so `value="150" range="200"` loses the 150 before the range grows. I'll remember the last position asked for, set in `SetScrollPos` and in `ScrollByPlayer`. `SetScrollRange` then clamps that asked position rather than the current one, which lets a value that was out of range come back once the range allows it.

`autohidescroll` is only stored today, and nothing acts on it for a lone bar. I'll run the hide/show check both from `SetScrollRange` and from the attribute handler, so the order of attributes doesn't matter. A bar owned by a scrollable container has a `scroll_handler_`, and its visibility belongs to `ScrollBarPair::Update`, so the check returns early in that case. I also need an `auto_hidden_` flag, so that I only reshow a bar I hid myself. A bar the program hid before its range reached 0 must stay hidden when the range grows again.

Edge cases: `std::min` with an initializer list clamps the corner radius to half the thumb's width and height, which needs `<algorithm>` (already included). The arrow half-size must stay at least about a pixel on tiny buttons. `G_PI` needs `<glib.h>`, and the ARGB helpers need `argb_paint.h`. The header comment and declarations should change too, to describe the kit look and the auto-hide behaviour.

Tests should render a list's bar and a rich edit's bar without images. They should check that the rail is non-transparent, that the thumb and arrow are stronger than the rail, and that the thumb's alpha rises from normal to hot to pushed as the mouse moves and presses. A list bar given a single `thumbhotimage` should show no kit pixels on the rail or thumb. A stand-alone bar should report range 100 by default, and a `value` before `range` should be kept. `range="0"` with the default auto-hide should leave the bar invisible.